The dialog classes (TfrmNewDivIn, TfrmPkgViewSel, TfrmNewScr and their siblings) expose their widget pointers as public members. Any caller or test can reach in and poke at a dialog's line edits, lists and buttons directly, and the tests do exactly that. This ties every user to the dialog's internal layout. It also means nothing stops outside code from replacing or misusing those pointers. The widgets should become an internal detail of each dialog. Tests should still be able to drive the dialogs by finding the widgets by name.

Today each of these dialog headers declares its widget pointers in the public section, just above the public slots. TfrmNewDivIn has txt_File, cmd_Ok and cmd_Cancel. TfrmPkgViewSel has lst_Screen plus the two buttons. TfrmNewScr has txt_ScrName, txt_File and the buttons. The constructors and the cmd_OkClick slots are the real interface. The pointers are only public so tests can write dlg.txt_File->setText(...). I want to move the pointer declarations to the end of each class, after the existing private members, so they become private. The public methods stay as they are: SetUp, Mode, Index, runChooser and the slots.

I could add accessor methods for each widget, but that just re-exports the same coupling under new names. Since these are QWidgets, the tests can look them up through Qt's child lookup by object name, using a small Child<T>(dialog, "name") helper from ui/Widgets.h. The header then carries no test-only surface. The catch is that every widget must have its objectName set to the same string as its member name. I still need to check that each constructor does this. Otherwise the lookup returns null and the tests crash instead of failing cleanly.

The same treatment applies to the sibling dialogs TfrmNewDiv, TfrmNewUser, TfrmSelect and TfrmHanyoData. Every test that touched the members has to switch over to the helper, including the main-window scenario that drives TfrmNewDiv, TfrmNewScr, TfrmPkgViewSel and TfrmHanyoData through the dialog hooks. The existing tests should pass unchanged in meaning: refusal messages, repair mode leaving txt_ScrName read-only, and chooser selection. That also proves the name lookups resolve.